Dragging the density map is sluggish on large POI tables. Every frame counts every record into the per-pixel counters and recolours every pixel, even when the view has only slid a few pixels. When the map pans by whole pixels at the same scale, over the same records, a frame should cost roughly what the newly uncovered strips cost. The picture must stay identical to one drawn from scratch: the same in-view count, densest-pixel count, dot/density choice and levels. That must hold as crowds leave and re-enter, or as the picture switches to dots and back.

Right now `Render` always starts over. It zeroes the whole `counts_` buffer and clears `spills_`. It then runs over every record, projects it through `Folded`, and bumps its pixel counter, recording a spill when a 16-bit counter wraps. If fewer than `kDotsBelow` POIs are in view it draws dots. Otherwise `Colour` scans all counters and spills for the maximum and maps every pixel to a level on a log scale of that maximum. During a drag that is a full pass over the records plus a full pass over the pixels per frame, although almost all of the result is the previous frame moved sideways.

My plan is to keep the counters from the last frame and remember the view, records stamp, data pointer and record count they describe. A new overload of `Render` takes the previous image and stamp and reports which pixels it drew afresh. A pan qualifies only under all of these conditions:
- the stamp, data pointer and size match;
- the scale, `PixelsPerDegreeX` and dimensions are unchanged;
- the shift of the folded origin is within 1e-6 of a whole number of pixels, strictly smaller than the width and height.

Under those conditions every POI moves by exactly (dx, dy). The counters can then be shifted in place, uncovered pixels zeroed, and spill entries relocated or dropped. Whatever falls off, including wraps times `kCounterRange` for spills, is summed as "leaving". Only the uncovered columns and rows are then counted. That gives `inView` as the old count minus leaving plus entering. Sub-pixel moves, new records or a resize fall back to the full count.

Recounting only the strips still means visiting every record, so the per-record test has to be cheap. I put a band test on raw longitude and latitude in front of the exact projection: the strip's centre and half-width in degrees, widened by a pixel on each side. The two coordinates are tested together as a two-lane double vector. That relies on `X` and `Y` being adjacent, which a static_assert pins down. NaN compares false, so it is never near anything. An empty strip gets a half-width of -1 so it admits nothing. The exact pixel test and `FreshPixels::Holds` decide the rest. The maximum scan becomes an eight-lane `uint16` max, with spills folded in afterwards.

Copying the picture is the other half of the saving, and it has tighter conditions. The levels depend on the maximum, so old pixels can be reused only if the maximum is unchanged. The previous frame must also have been a density picture, not dots. And the previous image must match in size and use the density palette. In that case only the fresh strips are coloured, with spills recoloured only where they fall in those strips. Otherwise everything is recoloured and `fresh` reports the whole frame. A dot picture needs the list of in-view POIs that only a full count collects. So if the panned count drops below `kDotsBelow`, I throw the shift away and recount. The `dx == 0, dy == 0` case shifts nothing and yields empty strips, so it copies the whole picture. The old three-argument `Render` must clear the stored state afterwards, because it is not stamped.

Failure paths matter as well. I clear `counted_` before reserving and resizing, so a failed allocation never leaves stale counters looking valid. Counting, spilling, shifting, colouring and the maximum move into separate private helpers, which the header must declare along with the new state members. The widget probably needs to pass its last picture and the records stamp through this overload. Its view comparison should probably also consider the aspect.

The test should drag a view through a scripted set of moves over one huge crowd (more than 65536 in a pixel, to exercise spills) plus scattered POIs. After every frame it should compare the stats and every row against a separate layer drawing from scratch. The moves should cover plain pans, a zero move, moving the crowd out and back, switching to dots and back, half-pixel moves and a stamp change. The test should also check that only the expected moves report partial redraws.